The templates that build Python method entries, constructors and docstrings from a compile-time parameter description call that description "Spec" in their template parameters, and "spec" in function arguments and comments. The type it refers to is Params<N>, and nearby comments already speak of "the Params", so readers have to translate between two words for one thing. I would like the naming made consistent throughout this part of the code, so the description is called by what it is. Behaviour, generated docstrings and the public template signatures (apart from the parameter name) must stay exactly as they are.

The file defines several entry templates: method_entry, function_entry and new_entry, plus noargs_method. Each takes a non-type template parameter that is a reference to a compile-time Params object. The same object is also passed into convert_all, write_doc, doc_string, fastcall_def, and the public helpers method(), function(), noargs_method() and class_doc(). Everywhere it is named Spec, or spec as a function argument. Yet its type is Params<N>, and the comments on method() and class_doc() describe the docstring as "built from the Params". The name does not match the type, and it reads like a generic "specification" rather than the parameter list that it is, with its class_name and method_name.

The fix is a pure rename. Spec becomes Parameters in template parameter lists and in every use, and spec becomes parameters in convert_all and write_doc. I am choosing Parameters over Params because Params is already the class template's name. A template parameter called Params would shadow it inside those templates and make something like static_assert(Params.params.size() == ...) confusing, or simply wrong. Lowercase params is also out, because the struct has a member called params, and parameters.params reads more clearly than params.params. A shorter name such as P would lose what the rename is for.

Since this is only a rename, behaviour cannot change, but I still need to touch every occurrence so nothing is left half renamed. That covers the member accesses (params, class_name, method_name, and params[0].name in the rethrow_with_argument_name call), the signature_of calls, both static_asserts, and the doc_string instantiation in fastcall_def and noargs_method. The comments also mention Spec by name: the one on function_entry says Spec names the instance parameter first, and the one on noargs_method says Spec is a Params<0>. Both should say Parameters, or they will refer to something that no longer exists. Template parameter names are not part of a template's identity, so callers that pass these arguments positionally keep compiling. Other files that mention "Spec" in comments or their own templates probably need a look for the same inconsistency, but nothing there depends on this name.

I need to watch for collisions. Inside write_doc the lambda captures by reference, and the new name must not clash with anything it uses; put and length are its only locals, so it is fine. In function_entry, Parameters.params.data() + 1 keeps its offset of one, so the instance slot is still skipped. The conditional expression in write_doc that picks "(" or "($self" or "($module" keeps the same comparison against class_name being null.

Because the docstrings are built at compile time by doc_string, any mistake in the rename fails to compile rather than producing wrong output. The main risk is a leftover Spec that happens to resolve to some other entity in scope. I should search the file for remaining occurrences afterwards.

For testing, the existing test suite should pass unchanged. The points worth pinning down are that each generated __doc__ and __text_signature__ is byte-for-byte the same: "($self, ...)" for methods, "($module, ...)" for module functions, and "Name(...)" for classes, with the "=None" and "=True" defaults. Wrong-instance errors in function_entry should still name the first parameter.